This source file does not follow the project's agreed formatting style. Guard statements sit on the same line as their `if` or `while`, a lambda body is crammed onto one line, trailing comments are padded unevenly, and a few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the file should produce no changes, so that style checks pass and later diffs show only real edits. Nothing about how the file behaves should change: the same WAV bytes, request bodies, error messages and URLs.

Right now the file mixes several hand-made layouts. `appendHeader`, `trimBlanks`, `chatServiceBaseUrl` and `buildTranscriptionBody` each put a short guard on one line, such as `if (!grown) return false;` or the `while` loop that strips trailing slashes from the base URL. In `makeWav`, the `tag` lambda is a single long line. The first three `appendLittleEndian` calls in the format chunk pad their trailing comments out to line up with comments further down. In `interpretTranscriptionResponse`, the ternary that picks the error message is split across three lines with deep indentation. In `transcribe`, the assignment to `error` after a failed request is one line that runs past the column limit.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out. As long as it stays, a formatter run on this file makes unrelated whitespace changes, and a formatting check would flag the file. The fix is to let the formatter decide the layout and accept its output.

I run the formatter rather than tidying by hand. Hand edits would match the style only roughly, and the next formatter run would change them again. That means accepting choices I might not make myself. The `error =` assignment breaks right after the equals sign and puts the whole conditional on the next line. The message ternary in `interpretTranscriptionResponse` now keeps its condition and first branch on one line and aligns the `:` branch under the `?`. Single-statement `if` and `while` bodies go on their own line without braces, which fits a style that forbids short statements on the same line as the condition.

The comment alignment needs a closer look. The formatter aligns trailing comments only across runs of consecutive commented lines. The `kSampleRate` call between them has no comment, so it breaks the run in two. The first three comments now line up with each other, two spaces after the longest of their statements. The comments on the bytes-per-second and bytes-per-frame lines stay aligned with each other. That looks uneven, but it is what the tool produces, and forcing it would be undone on the next run.

Behaviour has to stay exactly the same. Every change is whitespace or line breaks inside expressions. Operator precedence in the rewrapped ternaries does not change, the arguments to `appendLittleEndian` are untouched, and the JSON keys and values in the transcription body are the same. Other files in the project probably need the same pass, and the formatter configuration should be checked to confirm it is the one the project agrees on. I leave those outside this file and give them their own look.

For verification, the existing tests for `makeWav`, `buildTranscriptionBody`, `interpretTranscriptionResponse` and `trimBlanks` should pass without edits, since they cover bytes and strings, not layout. The check that matters here is running the formatter in dry-run or check mode on this file and getting no changes. Ideally that check runs in the build so the drift cannot come back.